Two related problems with the file dialogs. First, every open and save dialog starts in a "DataVib" folder under the working directory. If that folder is missing, the dialog misbehaves. It also forgets where the user last picked a file. The old program followed the folder of the last file chosen, and dialogs should do the same again. Second, Print does nothing at all when no printer is installed, which is common on this platform. Instead it should offer to save the same page as a PDF, in a dialog whose title says why it is asking.

Today SaveDlg and OpenDlg fill the request's folder with QDir::current()/DataVib, whether or not that folder exists. WidgetFileDialogs passes it to QFileDialog with an empty title. QFileDialog takes the last part of a missing folder as the prefilled file name, so the user sees "DataVib" in the name box. Nothing remembers the last folder chosen. Separately, CurrentPrinter builds a QPrinter from QPrinterInfo::defaultPrinter() even when that is null, and btPrintClick only bails out when the source returns nothing.

I want the start folder to be decided in one place, not in each request factory. FileDialogs turns into a base with a non-virtual fileName that sets request.folder from lastFolder_, then calls a protected virtual ask, then remembers the answer. That way WidgetFileDialogs and ScriptedFileDialogs both get the same behaviour, and tests see the folder actually used. DialogStartFolder picks DataVib under the last folder when that exists, else the last folder itself. A last folder that was deleted falls back to the working directory. Cancels, which are empty strings, must not overwrite the memory. Files opened without a dialog, such as a path passed on the command line, should also count, so remember needs to be public. The window's openDataFile should probably call it. I'll add a title field for PdfDlg.

For printing, CurrentPrinter should try the first available printer when there is no default, and return null when there is none. btPrintClick then asks for a PDF path with PdfDlg and prints into a PdfFormat QPrinter. A cancelled dialog simply returns. A test with no printer source and a scripted answer should check that one Save request with the "PDF (*.pdf)" filter was made, that no message was shown, and that the PDF holds the page in its usual printed layout.